Today every '%' written by an escape (\p, \%, \#37, \x25) comes out doubled. That suits the plug-in, whose host expands '%' again, but other front ends get "100%%" where they want "100%". The front end should choose whether such a '%' stands once or twice, while the %% conversion always writes one.

Characters beyond the Basic Multilingual Plane also need fixing, whether plain in the format or after a backslash. They should reach the result as a whole pair or not at all. Today a full buffer can split one and leave half a character behind.

Right now AppendCodePoint always follows a '%' with a second one, space permitting. It is the only path for escape results, and plain units are never '%', so the doubling only affects escapes. The %% conversion goes through the specifier path and writes a single '%'. Which form is wanted is really a property of the front end, not of the engine. So I'll make FormatDateTime take an EscapedPercent value and pass it down to AppendCodePoint, which doubles only for Twice. I prefer an explicit parameter over a global or a default argument, because every caller then has to state its choice. The plug-in and the existing tests pass Twice.

The surrogate problem has two sources. First, FormatDateTime hands plain units to PutResultUnit one at a time. With one unit of room left, the high half of a pair is written and the low half is dropped. Second, DecodeEscape returns a high surrogate by itself and lets the low one follow as plain text, which splits in the same way. AppendCodePoint already writes a code point above 0xFFFF as a pair, and only when ResultRoom shows space for two. The fix is to send whole code points through it. In the plain-text branch, when SurrogateClass(unit) is 1 and scan[1] is class 2, I combine the two units and append them as one character, moving `last` to the second of them. DecodeEscape does the same and consumes both units. A lone surrogate half stays an ordinary unit in both places.

Combining the pair appears in several places, including NextCodePoint in the UTF-8 helper. I'll add CodePointOfPair next to HighSurrogate and LowSurrogate and reuse it. The plain-text branch continues right after the pair. I should check that setting `last = scan + 1` fits how the loop advances.

Tests should cover several things. Once versus Twice for each escape spelling. %% giving one '%' under both. An escape next to a following specifier or braces. The escape decode table should expect U+1F600 with three units consumed, and a lone high surrogate followed by 'x' should still decode to itself with two units. The callers in the other test and benchmark files need the new argument. A boundary case is worth adding too: with one unit of room, a pair should write nothing.